Several of the entry-rule, posting, entry-limit and network-server test files are not laid out the way the project's formatter would lay them out. Many lines run well past the usual width, continuation lines use different indentation styles, and short helpers and case tables are wrapped inconsistently. This makes reviews noisy, because any later edit that gets reformatted drags unrelated whitespace churn along with it. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today these test sources are clearly not laid out by the formatter. In the entry-rules tests, calls such as `describe(QuickInputOrder(kDefaultClient, QStringLiteral("05100"), false))` compared against a long expected string sit on single, very long lines. The `describe(const TXzRec &)` helper aligns its second line of string concatenation under the start of the expression after `return`. The `EnterAndPlusKeys` case table puts one initialiser per line. Each of these is fine alone, but together they disagree with what the formatter produces, so the next person who formats the file gets a large whitespace-only diff mixed into their real change.

The cause is simply that the files do not match the formatter's output. I don't want to fix this by hand-wrapping lines to look tidier. Doing that only trades one hand-made layout for another, and the formatter would still rewrite it. The goal is a stable result: I run the project's formatter configuration over the affected test files and accept its output as it is. I accept it even where the result looks a little unusual, such as `EXPECT_TRUE(` breaking straight after the parenthesis so that the `NumberBoxOrder(...).message` argument fits on the next line, or the `EnterAndPlusKeys` cases being packed two to a line with column alignment. In the neighbouring entry-limit test the same applies: the `{value, bool}` table gets realigned, and lambdas inside the case table are broken across lines.

The same pass touches the other test files that are drifting in the same way. The posting tests realign the arguments of `preparedOrder` and `GetFieldValue`. The network-server fixture wraps long SQL `QStringLiteral`s. Its `bookHeader` gets the operator-continuation indent. The one-statement `credit` helper collapses onto a single line, and its login-refusal case table is reflowed. Other test sources may need the same treatment, and I should probably check the whole test tree rather than only these files.

The main thing to watch is that nothing changes apart from whitespace and line breaks. Many string literals hold UTF-8 Chinese text, such as the expected output for `CombinedBundleOrders` with "红波,尾1,单". The formatter does not split this string literal, so that long expected string just moves to its own continuation line with its content unchanged. I still want to confirm that no literal, no `u8(...)` argument and no SQL text changed by even a character. Multi-byte characters may count differently toward the width than they look on screen, so some breaks may land in surprising places. That is acceptable, because the formatter's choice is exactly what I'm adopting.

I also have to check the macro-heavy lines. The `<<` trace streams after `EXPECT_EQ` must stay attached to the right assertion, and lambdas such as `[](const QString &t) { return t; }` must keep their bodies exactly. Reindenting the `describe` helper and the `bookHeader` `&&` chain only moves the continuation lines, so operator precedence and short-circuit behaviour are untouched.

No new test is needed, because the behaviour is meant to stay the same. The existing suites should pass exactly as before, with the same cases and messages. The useful check is that running the formatter in check mode over these files reports no differences afterwards. If the project has or adds a formatting check in its build, that check is what keeps the files from drifting again.